When the meter stays silent, the CLI prints "no reply within 1 s (3 requests in a row)" for read commands such as `wavelength`, but only "no reply within 1 s" for a step. The two messages should be the same, without the retry-count detail.

Today a silent meter on a read command like `wavelength` produces "zerak-cli: PORT: no reply within 1 s (3 requests in a row)" and exit code 5. On `next-wavelength` it produces the shorter message with the same exit code, because stepping is not repeated: the meter may have stepped. The parenthetical exposes an internal retry count that the user cannot act on. It also makes one fault look like two different ones depending on the command. I plan to drop the suffix wherever the no-reply error is built, probably in the port or request code, and leave the retry behaviour alone. I prefer this to adding a matching "(1 request)" to the step case, which would only spread the noise.

Exit code 5 and the "within 1 s" wording stay the same. In failures_data, the "no reply" row should expect the exact short text. The "no reply to a step" row already expects it, so the two rows now pin the same message on stderr. I should still check whether other code or documentation quotes the old text.